The shared test helpers cannot simulate a full disk. Tests therefore have no way to check how the project behaves when a write fails partway, for example whether it reports the error cleanly instead of crashing or leaving corrupt output. I want a test-only way to cap how large the files the test process writes can grow, so that write failures can be provoked and checked deterministically.

The helper header currently covers temporary folders, whole-file reads and writes, polling, captured output, shell commands and FFmpeg read-back through runCommand and probeStream. Nothing lets a test make a write fail on demand. Filling a real disk or mounting a tiny filesystem is heavy and depends on the platform. The per-process RLIMIT_FSIZE does the job: a write that crosses the soft limit fails. The catch is that the kernel sends SIGXFSZ first, and its default action kills the process. So the helper has to ignore SIGXFSZ, and then the write comes back with EFBIG, which the code under test can handle like any other I/O error.

I'll make it an RAII guard. The constructor saves the current rlimit and the previous signal handler, then lowers only rlim_cur and keeps the hard limit, since an unprivileged process can always lower its soft limit. The destructor restores both, so later tests are unaffected. Copying is deleted so the limit cannot be restored twice. The limit is process-wide, so it also applies to any children the test spawns while it is in scope, such as runCommand's shell. A test should write past a small limit and expect a failure with EFBIG, not a crash. It should also check that writes succeed again once the guard goes out of scope. This needs signal.h and sys/resource.h.